When a move or trash of a folder is only partly done because files appear while it is being removed, the "not wholly moved: N items" count should reflect what actually arrived during the removal. A file that turns up in a sub-folder after that sub-folder has been listed must stay in place untouched and be counted as kept, so the reported number can be trusted.

Today, when a folder survives removal, `Removal::finish` adds exactly one to `m_kept` if `unlinkat` fails with ENOTEMPTY or EEXIST after a copy. That is one per folder, no matter how many entries arrived. It also overlaps with whatever content was already counted on its own. So the total depends on folder structure rather than on what really showed up. I want the count to come from the folder itself. For a kept folder in a copying operation, I relist it through its still-open fd and take the set difference against `frame.names`, which were captured at listing. The size of that difference is what arrived after listing. Any other error still goes to `fail`. The relisting applies to every not-gone case while `m_copied` is set, not only to ENOTEMPTY.

There are edge cases. If relisting fails, I count nothing. An entry that is replaced under the same name is not seen as new. Sorting `frame.names` in place seems harmless this late. The test should write `sub1/later.jpg` while `c.jpg` in the already-listed `sub1` is being removed. It should then check that the message reports 7 items and that the file still reads "arrived".